The logo tree editor tests repeat themselves. One test checks that New Folder refuses the name of a stray file that has no node, while the next already loops over disk entries without nodes (a folder, a different case of it, an image) and checks the same refusal. The stray file belongs in that loop instead. In the test that adds an image next to orphaned files, the expected disk contents are also built up by hand from a list, item by item. The suite should say each thing once, read plainly, and keep the same coverage.

`NewFolderRefusesTheNameOfAFileWithoutNode` writes a file "stray", answers the prompt with that name and calls `Newfolder`. It then expects one `kNameTaken` error, no child under the root, and the file's contents unchanged. Right below it, `NewFolderStaysOutOfADiskEntryWithoutNode` sets up a nodeless folder and a nodeless "found.jpg", then loops over typed names. For each one it clears the prompts, answers, calls `Newfolder` and checks the outcome. Afterwards it expects an empty `Shape()` and the untracked file inside the folder still intact. The stray file is just one more disk entry without a node, so it fits the loop.

I'll write "stray" with "not a folder" in the loop test's setup and add "stray" to the typed names. After the loop I'll also check that the file still reads "not a folder". The per-name check in the loop probably covers the refusal the old test stated as `ExpectError(1, kNameTaken)`, but I need to confirm the loop body checks that exact error before I delete the standalone test. `Shape()` being empty covers the old `Root()->Count() == 0`. The comment above the merged test should then say "a folder or file" and mention that nothing is replaced as well as nothing merged into. Then I can delete the standalone test.

In `AddImageNeverReplacesAFileWithoutNode`, each case keeps its orphans as a `std::vector<std::string>`. The loop then creates each one and inserts it into a `TEntries expected` as it goes. If `Orphans` is a `TEntries` itself, `expected` can simply start as a copy of it, and the creation loop no longer needs braces. Iterating it with `const std::string &` still works, since `expected.insert(orphan)` shows its elements are strings. The brace lists in the case table should convert unchanged, but I'll compile to make sure. Trailing-slash orphans still become directories and the rest files holding "orphan". The comparison of `expected` with the disk afterwards stays as it is.

Nothing outside the tests changes. The other test files are getting similar tidying, such as shared helpers for repeated steps, so this fits alongside that. What the tests must still pin down: New Folder refuses every nodeless name, including a plain file's, and leaves both the folder's contents and the stray file untouched. Adding an image still never overwrites any orphan.